When an INI file's size is one byte past a 16 KiB multiple, reading it loses that last byte. A value at the very end of such a file, with no trailing newline, comes back cut short ("1" instead of "12"). Reads should return the whole value whatever the file size.

The reader takes the file in 16 KiB chunks, and a final chunk that holds a single byte seems to be dropped. The cause is probably an off-by-one in the loop's stop condition: it treats a one-byte read as the end of input, or compares the count read with a strict bound. When the last line has no newline, the dropped byte is the last character of the value, so the caller silently gets a shorter string. I want the loop to stop only when a read returns nothing. Any other positive count should be appended. I don't want a special case for the last chunk. The limit check for kMaxIniFileBytes should keep working on the total bytes read. I still need to confirm that the fix doesn't change how that limit is counted.

The test builds a file of exactly 16385 bytes. It has semicolon comment padding and a newline, then "[VREMYA]\nvremya=12" with no trailing newline. The lone byte in the second chunk is therefore the final '2'. ReadIniValue must return "12". I put this check at the start of the existing read-limit test, because that test is already about chunked reading and sizes near the limit.